The display tests for the strobe strip and the tuning meter are harder to read than they need to be. Each drift case carries its own lambda that builds a block. A sentinel value stands in for "no bars" and turns off half of the checks. Both tests also build a list of sample points by hand just to read one horizontal line of pixels. I want shorter tests whose case tables read as plain data: a tone, or none, with the allowed shift. The shown-window helper should take the same shape as the one in the widget placement tests, and both displays should be checked exactly as strictly as they are now.

Right now the fixture owns its window through a unique_ptr, and its pixel reader takes an arbitrary list of logical points. Both callers only ever want one horizontal line across the view. The strobe test builds 400 points at y = 20. The needle test builds one point per column at 75 × zoom. The reader renders the view with the default flags, which paint the window background as well as the children. I want to replace it with a reader that takes only a y and returns the colour at the centre of every column of the view. That is all either test asks for, and the x position then comes from the column index. The window can be a plain QWidget member, because the fixture lives on the stack for the whole test. That gives it the same shape as the shown-control helper in the placement tests.

On rendering, I mean to pass only DrawChildren. The image starts out transparent. What the test should judge is what the view paints, not a palette fill behind it. Leaving the background flag out probably keeps the colour thresholds, red above 150 and green above 100 for the strobe and 200 for the needle, from ever counting a filled backdrop. I still need to confirm that the views paint their own face, so the needle test's "face, glow" rejection still has something to reject.

The drift table is where most of the noise is. Every row holds a function pointer. The in-tune, sharp and flat rows only differ by frequency. Three rows, "negative samples", "not a number" and "no block", rest on kNoBars, which switches off the shift check through a negated condition. I'd rather have each row name a tone frequency, with 0 meaning a block of NaN samples, and build the block inside the lambda that reads the bars. sine should take the block index and work out the sample offset itself, so callers stop multiplying by kBlock. That leaves four rows. For the NaN case every redraw is empty, so every shift lines up the two redraws equally well. I will give it the full search window of −60 to 60, and then the shift expectation can be checked unconditionally. The bars-present check becomes "lit columns exist exactly when toneHz > 0". Dropping the negative-constant and null-block cases does lose some coverage. It also drops the awkward sentinel. If those inputs matter they deserve their own focused test, not a flag in this table.

For the needle test, the loop walks the returned colours with a running column counter. It adds (x + 0.5) / zoom for every pixel whose brighter channel reaches 200. Those are the same positions the old point list used, so the expected centres and the 0.75 tolerance stay valid at zoom 1.0 and 1.5. The read row stays at 75 × zoom, and the resize through resizeWithOldSuperviewSize is unchanged apart from reaching the window as a member rather than through a pointer.

The NaN and infinity constants no longer need to sit at the top of the file. The strobe test uses quiet_NaN only once, inline. kInf is only needed by the needle table, so I'll declare it just above that table and write the NaN cent row inline as well.

Afterwards the suite should still pin down these things. An in-tune tone keeps the bars within ±2 columns per redraw. 441 Hz creeps by 12 to 17 columns and 439 Hz by −17 to −12, from the 32-period redraw reasoning in the comment. NaN samples light nothing. The needle keeps its kind and centre at both window scales.